A placeholder screen for a screen that is not built yet can only be closed from its window frame. Users should also be able to close it with its own 닫기 button and with Escape, as they can with the real screens. This matters most when the frame is hard to reach.

Today PlaceholderScreen is a ui::Form with a centred caption label. It overrides Form_Load and Form_Unload and handles Form_Resize, but it offers no way to close itself. Only the frame can close it. I want a 닫기 button centred under the label, wired to Unload(). I'll name it cmd닫기, like the other screens' buttons. Escape should go through the form's own key path. That means a Form_KeyDown override with KeyPreview turned on, so the key reaches it wherever focus sits inside the form. I prefer this to a QShortcut because the real screens also handle keys through Form_KeyDown.

For Escape, the handler checks for keyCode 27, sets keyCode to 0 so no child widget also acts on the key, and then calls Unload(). Any other key passes through unchanged. The header comment should say the screen now closes this way, and the source needs the QPushButton include. A test should confirm that both pressing 닫기 and pressing Escape unload the placeholder, and that other keys do nothing.